When adding a milestone fails, for example because the add handler rejects it, the sheet still closes and the user's entered frequency and steps are lost. The sheet should stay open and usable after a rejected add, so the user can fix the input and try again, and it should close only on success.

Right now `AddMilestoneSheet::save()` sets `finished_` to true before it calls `onAdd_`. It ignores whatever the callback reports and always emits `dismissRequested()`. A failed add therefore closes the sheet anyway. Because `finished_` is already set, every later `save()` returns early, so a retry can't happen even if the sheet somehow stayed open. I'll have `onAdd_` return a bool. If it returns false, `save()` returns at once without setting `finished_` and without dismissing. `finished_` is set only after a successful add, or when there is no `onAdd_` at all. Only setting `finished_` later is not enough, because the sheet would still close.

The callback's type has to change, and every caller that installs `onAdd_` needs a look so it returns true or false correctly. `AddStepView::submit()` gets the same treatment so the two stay consistent. A test should check three things: a false return leaves the sheet open and lets a second `save()` call `onAdd_` again; a true return dismisses the sheet exactly once; and with no `onAdd_` set, the sheet still dismisses.